Every frame the iRay pipeline handles allocates fresh images for the gray frame, the CLAHE output, the gamma output and the later steps. At these sizes the page faults on new buffers cost more than the work that fills them. Repeated frames of the same size should reuse memory, and the results must stay the same.

At present iray_frame_to_gray, iray_clahe and gamma_correction_gray each return a new cv::Mat. processGray and receiveImage hold these results as locals, so every frame maps fresh pages for the gray, clahe, gamma, enhanced and result images. The gamma step already keeps its float planes per thread for the same reason. I want each of these functions to have a second form that writes into a caller's cv::Mat and calls create() on it, which keeps the buffer when size and type already match. The old returning forms stay and become thin wrappers, so other callers keep working. The caller holds the buffers in a thread_local struct, so each thread has its own set.

The out form must release the buffer on invalid input, so a stale image never counts as a result. The output must not alias the input: CLAHE into its own source would be wrong, and I say so in the header. The work files still being written share these buffers. That is fine only because each run waits for them (allWritten) before it returns. A test should check that both forms give identical images, that a reused buffer of the same size keeps its data pointer, and that invalid input leaves `out` empty.